The Smart Repeat window is hard to use from the keyboard and with a screen reader. F1 does nothing useful while it is open. Enter does not press the button that has focus. Tab and Shift+Tab do not move cleanly past the group of stop options. A mouse wheel passing over a number box changes its value. Some boxes are read aloud with the same name, such as the two "Then Do Repeats" boxes. Typing a refused character over selected text still wipes that text. All of this should behave as expected, because pupils' settings are chosen in this window.

The window is a modal QDialog. It builds three frames of check boxes, thirteen editable combo boxes and five stop-on radio buttons, then sets a tab order and loads the model. An application-wide F1 shortcut already opens help from the main window, but this window is modal, so that help is no use here. I'll call the shared helper addHelpKey with the page smart_repeat.html, which gives the window a help window of its own that stays usable while the dialog is modal. I'll also call useClickingAccessibleButtons, as the main window does. For Enter, I'll override keyPressEvent and pass it to pressFocusedOnEnter, and fall back to QDialog only when no focused button took the key. The header needs that declaration.

The stop options are the hardest part. Today the event filter only handles FocusIn on a radio button: a Tab arrival is redirected to the option that is selected. Tab from inside the group still follows Qt's own chain. I'll move this into a stopOptionFocus method. It keeps the FocusIn redirect and also catches KeyPress of Tab, Backtab, or Shift+Tab. It sends focus forward to m_cbr[9] or back to m_cbr[13], which are the group's neighbours in the reading order, and swallows the key so the arrow keys alone move within the group. The method has to return false for other events so the normal filter still runs. Its targets must be kept in step with the order list, so I'll pull that list out into setReadingOrder, where it is easy to check against. Load, render and the initial focus on m_ck[1] still follow it in the constructor.

For the wheel, the combo boxes get Qt::StrongFocus so a wheel does not focus them. In the combo branch of the filter, a Wheel event on a box without focus is consumed before the focus handling runs. A user who clicks into a box can still scroll it on purpose.

The validator now strips refused characters and returns the trimmed input. If every inserted character was refused, it still rebuilds the text, and that removes whatever selection the key replaced. When kept is empty but inserted is not, I'll return Invalid so the edit is rejected as a whole. A paste that mixes good and bad characters still keeps the good ones. A plain deletion, where nothing is inserted, is unaffected.

The spoken names change to tell the boxes apart: "when wrong" and "when slow" for the two repeat counts, "times" and "seconds" for the remove triggers. In render, I'll stop calling setEditText only when the text differs. Instead each box goes through followValue under a QSignalBlocker every time, so the box probably also follows its list entry. The blocker stays so the editTextChanged handler does not write back into the model.

Tests should pin down the model side. Clicking option 5 and then option 1 should leave both curSettings.stopOn and the model's stopon at 1, and opening the window again with smart_load should select that option. It is also worth checking the combo lists as the window shows them, padded to line up on the right, since followValue matches against them. The keyboard routing needs a widget-level check where one is possible: Tab from any stop option lands on the next box, and a wheel over an unfocused box leaves its value alone.